The project has several separate UTF-16→UTF-8 encoders, and they disagree on lone surrogates. The Shift_JIS-to-UTF-8 path in KxScriptTextToUTF8 writes an unpaired surrogate out as a three-byte sequence, which is not valid UTF-8. The other two encoders replace it with U+FFFD. I want one shared conversion used by the TSM handler, the script-text conversion and the spell checker, so they all produce the same well-formed output.

This file defines KxUTF16ToUTF8. It pairs a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and encodes the result in one to four bytes. The speller has its own KxUtf16ToUtf8, built on its At helper, and it also maps surrogates to 0xFFFD. KxScriptTextToUTF8 has an inline loop that combines surrogate pairs but lets a lone surrogate through unchanged. Keeping three copies is why they have drifted apart.

This file's version already has the right behaviour and reserves capacity, so I'm keeping it as the single implementation. It moves next to the other text conversions and gets a declaration in textconv.h. Leaving the definition here as well would define it twice, so it comes out of this file. Code here that still calls it probably needs textconv.h included, which I still need to check. KxScriptTextToUTF8 then builds a u16string of outLen / sizeof(char16_t) units and passes it to the shared function. The speller's callers, the document spell-check code and the speller tests switch to KxUTF16ToUTF8 and include the header, and speller.h points readers to it. The tests should still check the round trip through a supplementary-plane character and that "\xD800x" becomes EF BF BD followed by x.